Our test helpers can only start a program and block until it exits. Some tests need the program to keep running in the background while the test does something else, such as watching its output, interacting with it from outside, or stopping it later. The spawned process should behave exactly like one started by the blocking runner: same environment filtering, working directory, null stdin, and stdout and stderr captured to a file the test chooses. The test should get back the process id, or a clear failure value.

Today RunProgram does everything in one body. It copies environ, strips the test-run settings, adds the caller's entries, and builds argv and envp. It then sets up posix_spawn file actions: chdir into the directory, open a fixed ".program-output" file there for stdout, dup stdout onto stderr, and take stdin from /dev/null. After that it spawns, waitpids, reads the output file back and deletes it. Because the spawn and the wait are tangled together, a test has no way to get a running process. Copying the setup into a second function would let the two copies drift apart, especially the environment filtering.

My plan is to move the whole setup and the posix_spawn call into a new function, SpawnProgram. It takes the output path explicitly, because a background process may outlive the test's interest in it, and the caller has to choose where the output goes and clean it up. It returns the pid, or -1 if posix_spawn fails. I normalise the failure value myself because posix_spawn's pid output isn't something to trust on error. The file actions are destroyed before returning in both cases. RunProgram then becomes a thin wrapper: it computes directory / ".program-output", calls SpawnProgram, waits only when pid > 0, and then reads and removes the file as it does now. Its behaviour should not change.

The header needs the new declaration, with a comment saying the call does not wait and returns -1 on failure. A test should check three things. RunProgram still reports the exit code and captured output. SpawnProgram on a nonexistent program returns -1. A spawned process, once waited on by the test, leaves its combined stdout and stderr in the given output path.